The sixty-three-node tree that the benchmarks draw is built by a helper private to one benchmark's main file. Other benchmarks need the same tree, and they should also be able to run the program against a display other than the headless one. This should not change how the existing benchmark behaves.

Today this benchmark main builds its tree with a local SixtyThreeNodes helper in an anonymous namespace. It hands the string to bench::RunProgram, which always starts the program on w32::headless::display(). A second benchmark, probably one that runs the SDL display, would have to copy that helper to draw the same tree. It also has no way to choose the display. So the generator moves into the program driver as bench::SixtyThreeNodeTree, declared in its header. RunProgram and RunProgramIn take a display argument that defaults to the headless one.

With the default in place, this file needs no new argument. Its --start-once path, RunProgramIn(argv[2], [] {}), still starts on the headless display, as before. Here I only delete the local helper and call bench::SixtyThreeNodeTree() instead.

The generated string must stay the same byte for byte. That is the values (i*37)%100 for i from 1 to 63, with a newline after every eighth value. A test could compare the shared function's output with that string.